When the program is restarted and told to go on with an existing results file (as `--results` does), new runs append rows to that file. They do not carry on the session record kept beside it. So the session no longer describes the whole results file, and replaying it cannot rebuild what the file really holds.

After a restart on the same results file, a new run should be added to the existing session. Its replay should then reproduce the file byte for byte. If no session exists there yet, the next run should start one. If the session belongs to a different results file, the user should get a clear error saying so.

Today the window's `continueResultsFile` calls `ContinueResultsFile` on the path and reports any exception through `showError`. The session recorder is never told about this. Its only notion of continuity is the `fresh_` flag. `startNewRecord()` sets that flag when a new header is written, and otherwise it persists only within one process. After a restart, the recorder starts empty, so the next `runBegun` probably treats the run as the first of a new record. That record then overwrites or misses the earlier runs, even though the results file still holds their rows.

The fix is to give the recorder a `continueRecord(resultsFile)` and call it from `continueResultsFile`, inside the same try block, so a failure is shown the same way. It works out the session path with `SessionFileNameFor`. If nothing exists there (checked with `access`), it sets `fresh_` so the next run starts a session. Otherwise it reads the session and checks that its recorded results path, resolved relative to the session with `PathFromSession`, is the same file as the one given (`SameFile`). If the check passes, it takes that session as `record_`, sets `path_`, and clears `fresh_`. If the session has no results entry or names another file, it throws an `Error` that names the session path and points the user to Save As. Because the throw happens before any member is touched, and `ReadSession` failures also throw early, the record stays unchanged on error, as the header comment promises.

I prefer this over scanning the results file to rebuild a record. The session already holds the run inputs that replay needs, and the results file alone cannot supply them.

The test should stop a first run on image 1 and build a fresh `ImageFlattening` on the same input and results file via `continueResultsFile`. It should then complete a run on image 0 and check four things:
- the session has two runs, the first Stopped with one image and the second Completed;
- the results file has three lines (header and two rows);
- `ReplaySession` completes;
- the replayed file equals the written one byte for byte.

A nearby MainWindow test writes a results file that Save As then takes over. Its content should become a real header plus a row, so that it reads as a genuine results file, probably for the newer checks on existing results files.